The test that traces an atomic write and checks that the temporary file is flushed before its rename, and the folder after it, matches the traced calls with regular expressions. The test folder's path is pasted straight into those patterns without escaping, so any path holding characters that mean something in a regular expression can make the patterns miss or match the wrong thing. The heavy regex machinery also makes the test harder to read than its checks need. The test should look for the expected calls by plain text, in order, and behave the same whatever the folder is called.

Today the test collects traced system calls into `calls`, one string per line, and walks them with a `find` helper that takes a `std::regex` and a `std::smatch`. It builds five patterns. The first is for the `openat` that creates the temporary `3-2007.ini.<hex>.tmp` with `O_WRONLY|O_CREAT|O_EXCL|O_NOCTTY|O_CLOEXEC` and a mode, capturing the returned descriptor. The second is an `fsync` of that descriptor returning 0. The third is a `rename`, `renameat` or `renameat2` from the temporary to `3-2007.ini`. The fourth is the `openat` of the folder with `O_RDONLY|O_CLOEXEC|O_DIRECTORY`, capturing its descriptor for a final `fsync` check. The problem is that `folder`, taken from `target.parent_path()`, is concatenated into the patterns raw. A dot in the path matches any character, and a `+`, bracket or parenthesis changes the pattern's meaning or makes it invalid. The test's outcome then depends on where the temporary folder happens to live.

I could escape the folder before splicing it in, but that keeps all the backslash noise and still leaves the reader decoding patterns. Nothing here really needs regular expressions. Each check is a short list of fixed pieces of text that must appear on one line in order, plus one number read off the end of a line. So I'll change `find` to take an initializer list of strings and return the first call from `from` on whose line every piece is found, each search starting from where the previous piece was found. I'll add a small `result` helper that returns what follows the line's last `=`, with leading spaces skipped, which is where the traced return value stands. With that, `<regex>` is no longer needed, and the include can go.

Matching gets a little looser, and I'm accepting that on purpose. The create check no longer insists on a hex suffix or an octal mode. It requires the `3-2007.ini.` prefix, the `.tmp", ` ending and the exact flag string. The rename check becomes "rename", then the temporary's name parts, then the target name with its closing quote, which still covers the `at` and `at2` variants. `result` assumes the descriptor is the last token after `=` with nothing trailing. If the tracer ever appended extra text, the `fsync(` piece would simply not match, so the test would fail loudly rather than pass wrongly.

The ordering logic stays as it is. `sync` and `rename` are searched from `create`, the folder open is searched from `rename`, and the final `fsync` from `openFolder`. The assertions and their messages stay the same: the temporary must use O_EXCL and O_CLOEXEC, the sync must come before the rename, the folder must be opened after the rename, and it must then be flushed.

What this test must pin down is unchanged: the file content is fully written, the data is flushed before the rename, and the directory is opened and flushed afterward. Now it should do that independently of the characters in the folder path.